Every work file accepts any record up to one fixed ceiling, sized for the largest spectrum file. A stray transfer past the end of a number file therefore goes unnoticed in a checked build. The word-to-record arithmetic is also repeated, slightly differently, in several places. I want each file's bound to come from what it actually holds at the run's length, and the mapping written once, so checks and space reservation agree.

Today the work-file layer checks every record against a single constant of 33 × 1024, with a comment admitting that a number takes at most 4097. So the check is far too loose for the five number files. It also silently depends on the multiplication code never needing more. Meanwhile the word-to-record formula, record (i − 1)/1024 + 1 at position (i − 1)%1024 + 1, is spelled out separately in span_of, PIOUT, LOADH and reserve_work_space, each in its own style. The caller that opens a file knows what it will keep there, so the bound belongs with OPENW. I'll store the bound per unit and use it in offset_of and check_transfer.

I'll put one small locate function beside record_words in the header and rewrite those callers on it. I'd rather not keep the global bound and add a per-number check on top, because that leaves two truths. Main should size both the reservation and the OPENW bounds from one per-length function, so the two can't drift apart. The spectrum and block counts probably need to come from the multiplication code rather than main's own piece arithmetic, so that still needs a look there. The product test harness can keep the old 33 × 1024 bound locally.

PIOUT needs care. For a power-of-two n ≥ 1024 the last record holds only guard words and prints nothing. I'll express that through the record of word n. A test should pin down that PIOUT output and span_of are unchanged for powers of two, including n = 1024. It should also show that reading one record past the last one of a number unit trips the check.